When a CSV of macros has no header, and its first row begins with a cell that happens to be a known column word such as "Note", the import treats that row as a header. The first macro then disappears, and the other columns get misread. A data row should stay a macro even when one of its cells looks like a header word.

Right now `CsvLayout::of` marks the first row as a header as soon as `named > 0`, meaning at least one cell matches a known header word, or when `looksLikeHeader` agrees. For a row like Note,"Please call me back, thanks", the single hit on "Note" is enough, so the row is consumed as a header and the roles are guessed from the wrong data. I plan to require that every cell in the first row still reads as a plausible column name. A cell passes if `headerWord` knows it, or if it is short and plain. It fails if it is empty, longer than 24 characters, contains a newline, or has more than one space. This keeps headers that mix known and unknown short labels. The `looksLikeHeader` path stays unchanged as a fallback.

The test adds a headerless layout case that starts with "Note" and has a long, comma-bearing text. It should yield two macros: "Note" with its text and abbreviation "Note", and "sig" with its text.